The gas file writer always writes straight to the real disk, so its failure paths (a file that cannot be created, a write that stops partway, a commit that fails) can only be tested on a full or broken disk. It should write through a file system that callers pass in, so tests can inject failures. Separately, a record that formats past the room it asked for should stop a debug build instead of silently corrupting memory.

Today GasFile owns an OutputFile by value, opens it itself in the constructor, and writes and commits through it. Nothing outside can reach that path, so tests cannot make a create, write or commit fail on demand. I will have the constructor take a FileSystem& and ask it for the file. Create hands back a unique_ptr that is empty on failure, with the reason as an out parameter. The member becomes a pointer, and when it is null the constructor calls Fail(reason). Flush only writes when nothing has failed, and Close returns early on failure before committing, so the null pointer should never be dereferenced. Still, I want to confirm that Fail really sets Failed. Every caller has to pass the file system through as well: WriteObjects, WriteObjectFiles, and whatever calls those. The settings store's ReplaceFile moves onto the same interface. A test file system can then fail chosen operations for chosen paths.

Room gives back a pointer into the buffer and trusts the caller to stay within the size it asked for. An overrun only shows up as damage later, probably in some other file. I will record where the room ends and assert in Advance that the end pointer lies between the current position and that limit. The assert costs nothing in release builds. The Put helper leaves this header; I still need to check where its users get it from. Tests should cover a create failure, a write that fails after some bytes, and a commit failure, and show in each case that no file is put in place and FilesWritten is not counted.